The report class now holds two near-identical copies of the print sequence: printing a generated report, and printing a loaded spool. Each copy does the busy check, takes the output, fires BeforePrint, prepares the output, sends it to the printer and fires AfterPrint. If the two drift apart, printing a spool could behave differently from printing a report, for example in when the events fire. I want one shared sequence. Each caller should supply only its own way of filling the output.

Today PrintOn and PrintLoadedSpool each repeat the same steps. First they answer seBusy through Report when g_printBusy is set. Then they run inside WithOutput under a TBusyGuard, call BeforePrint, do their own preparation, call SendToPrinter on success, and call AfterPrint. The only real difference is the middle step. PrintOn calls GenerateReported and then PrepareOutput. PrintLoadedSpool calls the load function, reports a failure through Report(r), and calls PrepareSpoolOutput on success. I'll keep the shell in PrintOn's body and move it into a private PrintPrepared, which takes a callable `ready` that fills the output and returns a status. PrintPrepared also needs a declaration in the header next to SendToPrinter.

The contract of `ready` matters. It must report its own failure, because the shell only passes the status on and skips SendToPrinter. GenerateReported probably already reports. The spool path's load() does not, so that lambda calls Report(r) before returning. This keeps the old rule that the error is reported once, from inside the held output and before AfterPrint. AfterPrint still fires whether or not preparation failed, just as both copies did. A test should pin this down for both paths. A failing load should report once, skip the printer, and still fire BeforePrint and AfterPrint. A second print while one is running should get seBusy. Existing spool and report printing tests should keep passing unchanged.